When New plot refuses an entry, the test for that case expects the scattering efficiency to read zero afterwards, as if the refusal wiped the results. A refused entry should compute nothing and touch nothing. The first graph's results, including its scattering efficiency, should survive unchanged, and the test should check that they do, not merely that the value is zero.

In RefusedEntryComputesNothing, each row loads a fresh Form1 and asserts that the first graph gave a positive qSca. It then types a bad value into the row's box and runs New plot. After that it checks the message, the title, the red box, that inputError is 0, that cmdNewPlot is enabled again and that there is one more beep. It also requires f.results.qSca to equal 0.0. That check does not match the test's own claim that nothing is computed. A zero only shows that something cleared the results, and the wanted behaviour is that a refusal leaves the earlier graph alone.

So I will save the first graph's qSca in a local before editing the box, assert that it is positive, and compare the value after New plot against it. Checking that it is merely non-zero would be weaker, since it would also pass if a partial computation overwrote the value. The comment above the test needs the same correction. Because the band checks now may mark cboStep instead of txtXmax when only the last linear step crosses a band's end, the test should probably also include a row where only that step crosses an end. I still need to check whether any code in the refusal path resets results before the checks run. If one does, it has to move, or this stricter expectation will fail.